The toolbar sources don't follow one brace and line-break style. Short guarded statements, such as an early return or a single call after an if, are split over two lines. Trivial one-line function bodies are squeezed onto the declaration line. Readers and reviewers want one consistent layout across the toolbar code, so that real edits are not mixed in with formatting noise. Nothing may change in behaviour.

In the separator code, several guards put the condition on one line and the statement under it. SetSizeHorz and SetSizeVert each call Arrange on a parent that is a TCustomToolbar. MouseDown has its early returns for a missing bar, a non-left button and a dock that disallows drag. Paint returns early when blank_ is set. None of these use braces. I want each of these short guards on a single line: `if (cond) stmt;`. The same rule applies in the toolbar, button and dock sources. There, in the opposite direction, one-line bodies such as ~TCustomToolbar, ApplicationActive, HotButton and DropCache get expanded onto their own lines.

This is purely a formatter-settings change, so I am applying it mechanically instead of touching files by hand. The ordering of conditions and statements must stay exactly as it is. In MouseDown that means the separate checks around SetMouseCapture and the ssDouble branch keep their order. One edge case: the `if (auto* bar = dynamic_cast<...>(Parent()))` init form must keep its scope. Collapsing it is fine because the body is still the single Arrange call. Multi-line bodies like the ssDouble block keep their braces. No test needs new coverage. The existing build and tests should pass unchanged, which is the real check that nothing semantic moved.